Several formatters hand-roll the same low-level text work, and each does it its own way. This file's message and header quoting both do it. They step through UTF-8 with ICU macros and a clamped window, write the replacement character as raw bytes, and build \u{hex} escapes digit by digit from a local hex table. Other formatters repeat this with small variations, one of them through snprintf. I want all of them to share one implementation of UTF-8 stepping, replacement and escaping, so that output stays identical across formatters and a fix lands everywhere at once. Quoted output must not change.

Today quoted_message walks the text one code point at a time. For each step it computes a window of at most U8_MAX_LENGTH bytes, capped at what remains, and calls U8_NEXT with 32-bit offsets. A negative code point becomes the bytes EF BF BD. Unprintable code points get a lowercase hex string built by inserting digits at the front, wrapped in \u{...}. Everything else is copied through as the original bytes. quoted_header keeps its own kHex table for \x{..} escapes of non-UTF-8 bytes. The hex encoder and the scalar debug quoting carry near-copies of the same logic, and the debug quoting uses snprintf with %x.

The base layer already has utf8.h and hex_digits.h. The plan is to give them a stepping helper that returns a code point and a byte length, a named replacement constant, and an append_unicode_escape that produces the \u{hex} form. Each caller then uses those. I could keep the ICU macro at every call site and only pull out the hex loop. But the window clamping is the subtle part, and that is exactly what should live in one place. For the header escapes I only need the shared lowercase digit table. Its \x{..} form, with one or two digits, is different enough that a helper would not earn its keep.

The edge cases need care. The stepping helper must report a length of at least one on invalid bytes, or the loop stalls. It must also stay within the text at the end of the buffer. The escape has to emit a single "0" for zero, because the old loop ran at least once. It must stay lowercase and unpadded, matching both the old insert loop and %x. The replacement must still be exactly U+FFFD in UTF-8. The algorithm and utf8.h includes go away here, and hex_digits.h comes in.

Tests should pin down the output for a truncated multibyte sequence at the end of the text and for a lone continuation byte, both giving U+FFFD. They should also cover control characters escaping as \u{0}, \u{1f} and \u{7f}, and non-UTF-8 header bytes below and above 0x10. The same inputs should be run through the debug quoting, so I can see that the snprintf formatter still produces the same escapes.